The notification-area countdown icon is drawn only at 16 × 16 pixels. The default tray icon uses the application icon's 32 × 32 picture. On high-DPI displays, where the system's small-icon size is 20, 24 or 32 pixels, Windows has to stretch or shrink these pictures, and the digits come out blurry. The countdown images and the main icon should come in the tray sizes for 96, 120, 144 and 192 DPI. The tray should show the size that matches the system's small-icon metric, so the digits stay crisp.

Today `CountdownImage(number)` always builds a 16-pixel black square and puts white digits at fixed design positions. `CountdownStrip()` is fixed at 1584 × 16, and `MainIcon` accepts only 32 or 16. I want one signature, `CountdownImage(number, size)`, that defaults to 16 and keeps the 16-pixel design exactly. Resampling at 20 or 24 would smear single-pixel strokes. So I'll take the integer scale, size / 16, which gives a scale of 1 for 20 and 24 and 2 for 32. I'll draw each glyph pixel as a scale × scale block and centre the result on the black ground with a whole-pixel margin. That gives margins of 2 at 20, 4 at 24 and 0 at 32. Any size outside {16, 20, 24, 32} throws `std::invalid_argument`. Out-of-range numbers still throw `std::out_of_range`. The tray also needs to map the system metric to a drawn size: the largest of those sizes not over it, and 16 when the metric is smaller than every size.

The test should check every pixel of the larger images against the 16-pixel design through that scale-and-margin mapping, for 1, 7, 10, 58 and 99. That covers the single-digit and two-digit layouts. It should also check that 18 is rejected, and probe the size picker at and between the boundaries: 10, 16, 19, 20, 23, 24, 31, 32 and 48. `CountdownStrip` needs a size parameter too. `MainIcon` needs a scaled reticle for 20 and 24. The tray test helpers should expect images at the picked size rather than a fixed 16 or 32.